Searches for a word that repeats one of its own inner characters, such as 2026新款 or 买一送一, are slow every time. The word's character pairs can never settle whether a title really holds it, so each search reads the title of every candidate those pairs leave. For common words that is a large number of titles, and the same reads happen again on every query. I want such a word's matching items worked out once, remembered within a memory bound, and then reused by later searches without reading titles. The answers must stay exactly as they are now.

At present `termsOf` runs `TitleTerms::ofWord` on each query word. When `w.needsCheck` is set, it decides whether the word's pairs "tell" it, meaning they chain the whole word. If they don't, the word becomes a title check that is run on every candidate. A word that repeats an inner character can never be told by its pairs, so every search pays for reading those titles. The fix is a shared cache of per-word bitmaps, `WordMatches`, passed into `SearchPlan::make` as an optional pointer. It sits last among the parameters with a default of nullptr, so existing callers keep their current behaviour.

In `termsOf`, when a word needs a check and a cache is given, I ask `words->of(w.lowered, w.terms, c, dense, sets)`. On a hit I keep the shared pointer in `plan.keptWords` and `continue`, so the word adds no terms and no check. I hold it as a `shared_ptr` rather than borrowing a raw pointer because the cache can evict the entry while a walk is still reading it. The plan has to keep the bits alive. `termsOf` therefore needs the `CatalogColumns` too, to scan candidates' titles when building the bits. The cache itself declines words whose pairs already tell them, words with a pair in neither the dense bitmaps nor the term sets, and words with too few candidates to be worth keeping. All of those fall through to the existing path unchanged.

Walks must then use those bits. In `walkOf` I push each kept word's `bits.data()` into `walk.bitmaps` before the term bitmaps, so every walk intersects with them. Two places in `make` depend on whether terms exist, and both need the kept words taken into account. In `walksOf`, `work` starts at `c.size()` and is lowered to the rarest term's frequency. A kept word's `items` count is an equally valid upper bound, so I take the minimum with it too. When the kept word is the only restriction and `terms` is empty, the work estimate still starts from the catalog size and then drops to the word's item count. `readsOf` gets `hasTerms` as `!terms.empty() || !plan.keptWords.empty()`. Otherwise a query made only of a kept word would be planned as though nothing restricted it.

One edge case is the exclusion and multi-walk branch of `walksOf`, the `else` branch. I only fold in `work` on the single-walk path. Every walk gets the bits through `walkOf` regardless, but whether the other branch plans well with kept words probably needs a look. Another is the live bitmap for updates. The cache is built over the whole catalog, and `live` is still appended to each walk afterwards, so items outside the live set stay filtered out.

Tests should check three things. Searches with the cache give the same answers as a plain scan. `of` returns bits whose count equals the scan's count for 2026新款. A second call returns the very same pointer, with `kept()` at one. When only postings exist and there are no sets, the cache returns null and the word is read from titles as before.